On a device that can send texts but cannot make calls, an entry's main mobile number is still listed among the details facts, titled with the mobile title. A text row can already show that number, so it appears twice. A main mobile number should appear only in its text row when texting is possible. It should stay among the facts when the device can neither call nor text.

Today `addContactPointsAsEntries` treats main contact points in one branch. Non-main points go to `addAsEntry`. A main phone number becomes a fact through `EntryDetailsDataFactory::mainNumberDetailWithNumber`, given only its display value and label. That covers the case where no call row exists. It does not check whether a text row shows a mobile number, so with "sms" available but not "tel" the mobile is duplicated. The existing test even expects this: under http, https and sms, it lists the mobile title row among the facts.

I want main points handled in a helper of their own, `addMainAsEntry`, which passes the point's type along. The decision to drop a mobile main number when texting is available can then follow the type rather than guessing from the label. The same place can also carry a main Skype point as a fact. Where the factory checks the sms scheme probably needs a look.

The test should pin down three device cases. Without sms or tel, every main number is a fact in contact-point order, the mobile included. With sms only, the mobile drops out but the switchboard and fax stay. With tel and sms, only the email and fax remain.